The main window today only shows parsed received messages. It has no raw view of wire traffic in both directions, no statistics, no continuous log and no link-state indicator. The received list also always jumps to the newest row, cannot be bounded, copied or filtered. Users want these so they can inspect a busy link without the list fighting them.

The main form header declares the window's widgets and menu actions. Its constructor builds the received list, wires the control thread and resumes it. FlushReceivedMessages currently always selects and scrolls to the row AddMessages returns, so a user reading older messages is pulled away on every arrival. I want two helper objects owned by the window and held as public pointers. TrafficHub owns the traffic view, statistics, log label and link indicator. ReceivedListHabits owns the bound, follow toggle, Ctrl+C copy and filter box. Keeping them out of TMainForm keeps the form from growing further, and tests can reach them through the pointers. The header only needs forward declarations, and both pointers start at nullptr.

Construction order matters. ListHabits is created in BuildControls because its follow box and search edit go in the checkbox line. Traffic is created after BuildReceivedList. Then the control thread's trafficTap is pointed at it, and only after that is the thread resumed. The hub also sees every broker event and gets a View menu placed before Help. After the preferences dialog, both helpers reapply their settings. The follow toggle is also written back into the traffic preferences.

When rows are added, I note the first new row and call AfterAdd. I restart the update timer before the early return, so it runs even when not following. When following, I select MessageCount() − 1, since bounding may drop the oldest rows and shift the indices.

Tests should pin down the menu layout with View, Traffic and Statistics, plus the panel's rows and columns.